The soak check in the school generator compares the incrementally kept tree against a freshly built one. The comparison is exact, so it reports false faults when totals differ only by rounding. Rounding comes from rule values weighted by strengths up to 999999. The soak should flag real divergence only, using the same tolerances the what-if layer already accepts.

Today, after each move, `soak` copies `inst->FSettledParkets` into a vector and builds a detached tree with `THITO::BuildDetached`. It then diffs `probeTreeValues` of that tree against `probeTreeValues` of `THITO::Of(*inst)`, using the tree-probe helper. That diff is a strict value comparison. Tree totals are sums of rule values weighted by strengths that can reach 999999, so float rounding makes the two trees differ slightly, and the soak records "the kept tree differs" for moves that are actually fine.

The fix is to call the what-if layer's kept-versus-rebuilt check instead of carrying a second, stricter copy here. `keptVersusRebuilt(*inst, true)` comes from the what-if check header, which replaces the tree-probe include. The second argument probably turns on tolerant comparison, and that needs confirming. It also needs a look at whether it returns the same kind of QStringList so that `diff.first()` still works. A test should apply a move whose totals pick up rounding at high strengths and expect no fault. A genuinely corrupted kept tree should still be reported.